Two problems in the Windows platform layer need fixing. Reading a registry text value that holds a multi-string yields the items joined with embedded NULs when it should yield only the first item. Stopping a worker thread also keeps re-posting a quit message every few milliseconds for as long as the thread runs, when it should post once and then wait.

In registryText, after RegQueryValueExW succeeds, the code takes size / sizeof(wchar_t) as the length and trims only trailing NULs. A REG_MULTI_SZ value such as "C:\first\0C:\second\0" therefore keeps the interior NUL and the second item. A caller asking for a path like JavaHome gets a string it cannot use. I will count from the start up to the first NUL, bounded by the stored length, so a multi-string gives its first item and a plain string with no terminator still reads in full. A test should write a REG_MULTI_SZ JavaHome and expect exactly "C:\first".

In stopThread, the loop posts WM_QUIT and waits 20 ms, again and again, until the handle is signalled. If the thread is busy, quit messages pile up in its queue. Posting is only needed again when PostThreadMessageW fails, which happens while the thread has no message queue yet. So I will retry only on a failed post, waiting 10 ms on the handle between tries and returning if the thread has already ended. Once a post succeeds, a single infinite wait on the handle is enough.